In the printed month report, a table's column of children's names wraps onto two lines in most rows when many day columns must fit. Each name then doubles its row's height, while a long header over the figures wraps only once. Names should stay on one line in every part of the table, with only the odd exception where a part truly has no room.

Today `Widths` widens a names column (`maxLines` of 2) to its one-line width only from whatever room is left after the minimums. `Fit` turns headers upright only for their own words. So when day headers across take the room, names wrap. I plan to factor the one-line widening into a helper. When `Breaks::None` and that widened sum exceeds the room plus slack, `Fit` should turn the fewest headers upward, using only turns with a real gain (`kUprightGain`), until the names fit. Fewest, rather than all, keeps readable headers across wherever the room allows.

The test's current check is too weak. It gathers placed texts from every page and every block into one set, so a name placed whole in one part hides the same name wrapping in another. It also excuses `kLongName` outright. I'll check each `kv::print::Table` block on its own, counting rows whose first cell is not placed as a whole text in that block. At most a quarter of `rows` may wrap, which still allows parts where the days leave no room.